Two edits in the location settings dialog damage a screen.

First, a class location whose class the class list does not offer (for example class 7 or class 0 read from a file) shows no selection. Pressing OK without choosing a class silently changes it to class 1. It should keep its class unless the user picks another one.

Second, deleting a member of a register group leaves the head still counting the deleted member and the ones after it. The registers after the gap are then shown in the wrong locations, and the saved screen file keeps a count that covers them. Deleting a member should end the group just before it, and the later members should be polled on their own again.

In `cmd_Ok_Click` the class is set in one expression. If the class option is on and no item is chosen, it becomes 1; otherwise it takes the chosen item's number. That is right for a memory location being turned into a class location. It is also right for a listed class the user has cleared. But a record that already holds class 7 or class 0 has no matching entry, so `cmbClass` arrives empty and the class is overwritten with 1. I want to keep the stored class only when the record is already a class location, meaning `Specification` is not `kSpecMemory`, and its class lies outside 1 to `kLastClassItem`. An explicit choice still wins, and the other two cases still become 1.

In `cmdDeleteLocation_Click` the group clean-up only looks at the deleted record as a head. If its `NumReg` is above 1, its covered members are released. Deleting a member does nothing to the group, so the head's `NumReg` still spans the gap. I could release the whole group, but that throws away members the user kept. I could also shrink the count by one, but that would read the registers after the gap into the wrong locations. Ending the run at the deleted member matches what the remaining locations actually are.

So I walk back from the deleted record while `CoveredByPrevious` holds, stopping at 1, to find the head. I clear the deleted record's flag and set the head's `NumReg` to `sel - head`, provided the deleted record lies within `groupSize` of the head. Then I release every member from `sel + 1` up to the end of the old group, setting each to `kSystemWindowColour` and stopping at the first record that is not covered. A head deleted outright goes through the same loop with `head == sel`, so its members are released as before.

There are edge cases. If the first member is deleted, the head's count becomes 1 and it is no longer a group, so its colour has to go back to the system window colour. A deeper cut leaves the head coloured as a group. If the last member is deleted, there is nothing after it to release. The ordinary location after the group must not be touched. The screen file writer probably also needs a look, so that the count it writes for a group does not reach past its actual covered members.

The tests should pin down these cases. For the class: class 7 and class 0 kept, an explicit "4" stored, an unselected listed class giving 1, and a memory location made a class location giving 1. For deletion, use a five-record group at 8 with an ordinary location at 13. Deleting the second, first and last member should give head counts of 2, 1 and 4, the expected head colour, earlier members untouched, and later members released and recoloured. Location 13 must stay untouched. Since deleting lowers `LocationCount`, I reset it between cases.